When a member is renumbered, their entries for starting for other clubs (the MEHRFACH rows) stay behind under the old number. After the renumbering the member has lost those entries, and the old number still holds them. These entries should move to the new number together with the member's starts, inside the same all-or-nothing renumbering.

When the member is merged into another member who already has the same club/discipline entry, that entry must not end up twice.

Today MitgliedUmnummerieren runs inside a transaction. It either updates the MITGLIED row's MitglNr or merges it into the existing holder. It then calls umbuchen to move the starts. Nothing touches MEHRFACH, so those rows keep the old MitglNr. I want a small helper called next to umbuchen, inside the same transaction, so a later failure, such as the trigger in allesOderNichts, rolls the MEHRFACH change back too.

A plain UPDATE of MitglNr is not enough on a merge. If the target member already has the same VereinNr/Disziplin, the update would double the entry, or violate a key if one exists; that still needs a look. So I first delete the old member's rows that the new number already has, matched on VereinNr and Disziplin, and then update the rest. On a free number the delete matches nothing, so one path covers both cases.

Tests should cover renumbering to a free number and merging into Brand, who already has 404712/110. In each case, check the resulting set under the new number, that the old number has no MEHRFACH rows left, and that an unrelated member's identical entry is untouched. allesOderNichts should also seed a MEHRFACH row so rollback covers it. The header comment needs to mention MEHRFACH.